A freshly made STTextO rotated label has a fixed 25×250 geometry, whatever its text or the font, and its size hint tells a different story. It should come out sized to its empty text as made: one line high and a third of a line wide. Layouts and windows that never resize it can then rely on its size.

Today a new STTextO placed in a window sits at (32, 32) with a hard-coded 25 by 250 size. That size ignores the application font, and Open leaves it unchanged. The sibling widgets are moving to the same idea. STText now opens as made and is as large as its empty text. CSliderV and the numeric controls come out complete and at their sizeHint. This label should follow: as made, it is as large as its empty text. I derive that from QFontMetrics of QGuiApplication's font: the height is one line, the width is that line divided by three and truncated to an int.

The test should hold geometry, sizeHint and the size after Open to that one rectangle. So construction and sizeHint agree, and Open keeps what the label already has. Rot stays 0, and there is still nothing inked before the first text. Because the expected size comes from the font rather than a constant, the test holds on any platform font. The label's constructor and sizeHint still need a look so both use the same metric and rounding.